When a store is built, every object's record stays in memory until the end, so a large build needs memory in proportion to all its data. The object list is meant to be able to move its records out to a spool file as it grows. The kept-objects set still depends on every record sitting in memory: it records where the records are in memory and reads them to get their lengths. It should work the same whether records are buffered or spooled.

Right now KeptObjects::Find asks ObjectList::RecordAt for a pointer to each reached record and reads the payload length from that record's header. It stores runs as spans into the chunks' memory, and it joins two records into one run when one span ends exactly where the next record's pointer starts. DataCrc then runs crc32::Extend over those spans. Once ObjectList can spool whole chunks to a file, a record may have no memory address (BufferedRecordAt returns nullptr for a spooled record). A span into memory then no longer describes a run, and reading the header to get a length would mean a pread for every kept object. So I will describe a run by stream position and length: begin is offset(obj_id) minus format::kDataOffset, and the length comes from objects.record_length(obj_id). That way Find reads no record at all.

Joining runs by stream adjacency replaces joining by pointer adjacency. It also joins records across a chunk boundary, which the old pointer test did not. That is harmless, because each run is still one contiguous stretch of the stream. DataCrc now needs the list to read from, so it takes the ObjectList and calls ExtendCrc. That call can throw StoreFailure when spooled bytes cannot be read back, so the comment must say so. The <span> include is no longer used. Every caller of runs() and DataCrc needs a look, probably the writer that copies kept runs into the output file. Tests should check two things. First, runs that cross chunks and spool boundaries come out merged correctly. Second, DataCrc gives the same value for a list that has spooled records as for one held fully in memory.